When code asks for the object of a window it did not create itself, for example through GetDlgItem on a dialog or frame, it always gets a plain CWnd. Code written for the platform routinely casts that pointer to CComboBox, CButton or CStatic and calls the control's members, and with a dynamic_cast or IsKindOf the result is wrong. Temporary objects should be of the control class that matches the window's class name, compared without regard to case. Windows of no control class should still get a plain CWnd. The controls the framework creates itself should be real control objects too.

Today CWnd::FromHandle returns the permanent object if the window has one. Otherwise it lazily creates a temporary with new CWnd, stores it in pTemp and sets its m_hWnd. The window record already carries its class (w->cls with a name), but that information is ignored. So GetDlgItem(51) on a combo box yields an object whose dynamic type is CWnd. A dynamic_cast to CComboBox returns null, and IsKindOf(RUNTIME_CLASS(CComboBox)) fails. A static_cast only works by accident of layout.

I'll replace the bare new CWnd with a factory that takes the window class name, or null when the record has no class, and returns a new object of the matching control type. It goes in its own helper header, so Wnd.cpp doesn't need every control header. The lookup has to be case-insensitive, because "ComboBox", "button" and "STATIC" are all legitimate spellings. Anything unrecognised, including AFX_WND_CLASS and a null name, falls back to CWnd. A simpler option is casting at call sites, but the platform contract is that the temporary itself has the right type. The framework's own created buttons in CPropertySheet::AddButton and CPreviewBar::Create should become new CButton for the same reason, since they are permanent objects that would otherwise stay plain CWnd.

The test creates four children under a top frame: a CBS_DROPDOWNLIST combo, a button, a static and an AFX_WND_CLASS window. Each uses a different case of class name. It checks the dynamic_casts, IsKindOf, and that typeid of the plain one is exactly CWnd, not merely a base. It also checks that the combo temporary actually works: AddString returns 0 and GetCount is 1, so messages reach the real window through m_hWnd.